The store tests no longer match the project's formatter. Running it over the file rewrites a good part of it: the using declarations are out of order, some initializers and boolean expressions are wrapped by hand, and the fault and call name tables are aligned by eye. Any real change to the file ends up buried in formatting noise. The checks on which files a store failed to write are also hard to read, because each one first declares a long pair-vector type under a throwaway name. The file should come out of the formatter unchanged, those checks should read in one line, and every expectation should stay exactly as it is.

The StoreTest fixture has an `unwritten` helper. It turns a StoreResult's unwritten files into a vector of path and systemError pairs, and it spells out `std::vector<std::pair<std::string, std::uint32_t>>` in both its return type and its body. Every test that checks the unwritten files repeats that type for a local. The locals are named bothBroken, bothBlocked, programAlone, busy and userAlone, and each is used only once, in an EXPECT_EQ against `unwritten(...)`. Around these, the file has drifted from the formatter. The using declarations list Fault and FileCall out of the formatter's sorted order. Some entries of the replace Case table are wrapped partway through. The stale-age condition and the `clean` comparison in the sweep are broken across lines in a way the formatter would undo. The nameOf tables are padded by hand.

The goal is a file the formatter leaves alone, so that later edits show only what they mean. The long pair type is also part of why so many of these statements wrap awkwardly, so shortening it fixes readability and layout together.

I'll put a type alias, Named, inside the fixture, with a short comment saying it holds the files a result names and their reasons. `unwritten` will return Named, and each test will compare against a Named literal directly instead of through a local. The literal has to sit inside parentheses because EXPECT_EQ is a macro, and the commas in the braced list would otherwise split its arguments. I'm keeping the vector of pairs and not switching to a map. The order of the entries matters, for example the program-side ini before the per-user one, and a map would hide an ordering change and hide duplicates. After that, I let the formatter lay out everything else, including the Fault and FileCall lists, the names tables and the long conditions.

I have to be careful that layout is all that changes. The nameOf tables are indexed with `static_cast<int>` on the enum, so their entries must keep the same order as FileCall and Fault. The Fault names go one per line, but still run from "busy" to "UNABLE_TO_REMOVE_REPLACED" in the enum's order. The Replace fault list in the sweep must still hold the same seven faults. The Case rows keep their field order. Each Named literal must carry exactly the values the old locals had: 1117u for both files, then kAccessDenied with 183u, kDiskFull, kSharingViolation for kIni and for kUserIni, and kBroken.

The fake file system header gets the same formatter pass. The ReplaceAct comments are realigned, Fault is laid out one value per line, and a couple of long statements are rewrapped. The name-matching helper and the Win32 file reader get the same treatment. The Win32 replace path is also gaining a step that clears an old backup before calling ReplaceFileW. As far as I can tell, the tests in this file drive storeSettings through FakeFileSystem, so that step probably doesn't touch them. Whether it needs a test of its own is a separate question worth a look.

Nothing new needs to be pinned down here. The suite itself is the check: every test has to keep passing with the same expectations, and the fault-pair sweep has to name the same calls and faults in its messages. A second formatter run over the file should then produce no changes.